The parameter of TPortPaths::AddOverride, and the loop variable in PortPathsFrom that feeds it, are named "spec". That name says nothing about what the value is: a single "COMn=PATH" port assignment. Rename both so the code reads clearly. Parsing, error messages and behaviour must not change.

Right now AddOverride takes a QString called spec. It splits the string at the first '='. It requires a "COM" prefix, case-insensitive, followed by a number from 1 to kMaxComPort, and it requires a non-empty path after trimming. If any check fails it writes the German error message with the input text into *error when error is non-null, and returns false. Otherwise it stores the trimmed path in overrides_. The header comment already calls the argument "COMn=PATH". PortPathsFrom loops over the overrides list with a variable also named spec. "assignment" names what the value really is, so I rename the parameter in the declaration, the definition and the caller's loop variable together.

This is a pure rename. Every check, the .arg(...) order and the message text stay exactly as they are. The one place the layout changes is the long if condition, which gets longer and so wraps. Its logic must stay the same. Existing tests for valid overrides, a missing '=', an out-of-range port and an empty path should pass unchanged. They are the check that nothing else moved. I probably also need to grep for any other callers or docs that use the old name.